The responder's answer-queue hooks (pushAnswer, clearAnswers, pendingAnswers) are defined in the product source under the test namespace, pulling the test-only hooks header into product code. Product sources should not depend on test headers, while tests keep calling the same pal::test functions unchanged.

Right now the responder source includes pal/test/hooks.h and defines pushAnswer, clearAnswers and pendingAnswers directly in pal::test. That header says product targets must never include it, yet the product responder does. I want the product side to define these functions in an internal namespace, pal::detail, declared in a new pal/detail/control.h. The test hooks header then includes that control header and re-exposes the functions under pal::test. The write-failure hooks follow the same pattern, with WriteStep becoming an alias of detail::WriteStep. Moving the definitions like this fits better than adding include-path exceptions, and it matches the server limits alias.

I also spell the return type as std::size_t, with <cstddef> included, rather than relying on a global size_t. The test hooks are said to live in dvpal_base_test_hooks. That library probably needs forwarding definitions, or using-declarations in pal::test, so that existing callers still link, and this still needs a look. A test should push answers through pal::test, check pendingAnswers, and confirm clearAnswers empties the queue.